Looking up the code pages of the user's locale takes a process-wide lock on every call, so threads that ask at the same time wait on each other. The lookup should cost no lock while still noticing when the locale name changes.

Today `LocaleCodePages` keeps one static cached name and one static optional `CodePages`, both guarded by a static `std::mutex`. On each call it reads `UserLocaleName()`, takes the lock, and compares the name with the cached one. It recomputes through `DefaultCodePagesForLcid(GetUserDefaultLCID())` only when nothing is cached or the name differs. The recomputation is rare, but every call still pays for the lock, and concurrent callers serialize on it.

I make the cache `thread_local` and drop the lock and the `<mutex>` include. A shared_mutex or atomics would still leave a shared point, and a thread-local copy is small. The cost is that each thread computes the code pages once, and again after a locale change, since each compares the name itself. That stays correct because the check is per call.

I also need to check that `UserLocaleName()` and the string view it returns can be read from many threads at once. A test should check two things. Several threads calling together must all get the same pages. A thread that already has a cached value must pick up new pages once the locale name changes.